The object pick prompt gives up too easily. When a user types something that is not a point, sends an unexpected reply, or gives a point far outside the drawing's coordinate range, the prompt prints a message and returns failure. Every command then has to loop and re-ask by hand, and each does it a little differently. Out-of-range points are not refused at all, either here or in the add/remove selection prompt. Transparent commands such as 'zoom do not work at a pick. Commands also cannot have a wrong pick, for example the wrong kind of component, refused and asked for again in one place. The pick prompt should behave like the other prompts.

Today entSel reads one reply and turns almost everything into a result. An Escape gives kCancel and Enter gives kError. A pick or point is looked up with entityAt, or by handle, and passed to the `take` lambda, which prints "未选择对象。" on a miss and returns kError. Typed text is matched against keywords and then parsed as a point. If the parse fails, or the event is of any other kind, it prints "无效的选择。" and returns kError. So bad input and a genuine miss look the same to the caller. That is why PickGjEntities keeps its own for-loop: it re-prompts on a non-kNormal result other than a cancel or a finish, skips null ids, and calls SayWrongPick when the picked entity is not a component.

I want entSel to share the gate the other prompts already use. The header now declares retryReply, runTransparent and withinDrawing as parts that pick prompts share with prompts.cpp. Invalid text, an unknown event, and a point outside the drawing will call retryReply with the reason and the prompt text, and then continue the loop. At the keyboard that asks again. In a script, according to its header comment, it refuses the command. Typed text first goes to runTransparent, and if it was a transparent command I re-issue the prompt. I keep the prompt text in `ask` so every retry repeats it exactly. I do not want to retry a real miss. What a miss means is up to the command, so it still returns kError, but through refuseReply. In a script the lines that follow were meant for whatever the pick would have started, so they should not be read as a fresh answer.

The wrong-kind case belongs in the prompt as well, not in each caller. InitGetState gains a pickCheck that receives the hit and the point. When it returns a non-empty reason, I retry with that reason after a leading newline. This is why PickGjEntities can stop printing through SayWrongPick and use WrongPickText as the check's answer instead. It also lets `id` be written only when a pick is accepted. `pickPoint` is set from `at` before the miss test, just as it was set on a miss before.

For the range edge cases: a by-handle pick is not checked against withinDrawing, because its point comes from entityReferencePoint of an existing entity, or from the raw point. Screen points and typed points are both checked. In interactive selection I refuse an out-of-range click or typed corner with refuseReply(kOutsideDrawing) before any entity lookup or getCorner, and break out of the switch. readEvent now skips trackPoint for out-of-range points so the prompt sees the value as given. Otherwise a snap could pull the point into range and hide the error.

I also open a PromptKindScope: "pick" in entSel and "selection" in interactive. That way the prompt-read hook can tell which kind of prompt consumed a scripted line. The scope is RAII and nests, so if runTransparent starts a command with its own prompts, the kind is restored once that command finishes.

Tests should cover these cases. At the keyboard, garbage text, then a valid point, yields kNormal after a re-prompt that repeats the same prompt. In a script, bad input or an out-of-range point refuses the command instead of being read as the next answer. A point with a coordinate beyond the bound is refused at both prompts, and no snapping is applied to it. A miss still returns kError and prints "未选择对象。". A pickCheck that refuses shows its message and asks again, and `id` is left empty until a pick passes. A transparent command typed at the pick runs and the pick resumes. The read hook reports "pick" and "selection" for the lines those prompts consume.